The enum listing the kinds of values a conversion reduces is called ValueKind. The name is too generic: it says nothing about reduction and is easy to confuse with other "value kinds" in the code. It should carry a name that says what it is, along with its count constant. Every signature, array and comparison that uses it should follow, with no change in behaviour.

Today the enum of the kinds of values a conversion reduces is ValueKind, and its count is kValueKindCount. It has eight members, from Position to Scaling. The value-changes header sizes its largest and values arrays by kValueKindCount. Its comments say "By ValueKind", and ObserveValueChanges and ValueChangeKey take a ValueKind. The enum only describes what reduction touches, so I am renaming it ReducedKind and the count kReducedKindCount. I am keeping the members and their order, because the arrays and kKindTexts are indexed by the cast integer. The loops in AddValueChanges, DescribeValueChanges and the JSON builder rely on that ordering.

This is a plain rename, not a wrapper or alias. An alias would leave two names for one thing, and the point is to have one clear name. The rename has to reach the ValueObserver typedef, ValuesPerElement, CopyValuesAsAsked, CopyReduced, WalkTrack and the node-track walker. It also covers DirectionChange, ObserveDirections, the JSON ValueChangesJson and the "By ..." comments. Anything else in the project still naming ValueKind needs a search. The existing tests should pass unchanged once renamed, and the --json keys and text output must stay the same.